Today the odds (O1) file loads even when one line is longer, shorter, or missing its CR LF. Every later record is then read from the wrong offset, and saving writes the damage back. Such a file should be refused outright, naming the first bad record.

Right now OddsFile::Load splits the bytes at each newline. It drops a trailing CR if one is there and keeps every line whatever its length. The records are read by index, though, so one inserted or missing byte makes every record after it a mix of two halves. Writing the file back then makes that damage permanent. I want each line to be exactly kO1LineBytes plus the CR, ending in CR, and followed by a newline. The `last` flag probably marks a final piece with no LF after it, so I refuse that case too. On any mismatch I return a failure that gives the record index and the 960-byte/CR LF expectation, instead of trimming or padding. Repairing the file would only guess where the shift happened.

Once every line is checked to end in CR, the pop_back can run unconditionally. A test should insert a byte inside record 1. It should assert that Load fails with a message naming record 1, and that ImportOdds fails without rewriting the file.